The UI tests drive widgets through two overlapping sets of gesture helpers, and the names hide what they do. "type", "retype" and "fill" do not say whether a field is cleared first or typed into where it stands. "fill" seems to mean one thing in one set and another in the other. Some tests also keep private copies of typing and combo-picking code. As a result, a reader cannot tell from a test line what a clerk would actually do to the field. The goal is one shared set of gestures, with names that state this plainly, used the same way in every test.

In this backup-window test, the save-file dialog and the source field use `gestures::type`, which types keys at the current position. The folder paths and the "bak2" name use `gestures::retype`, which replaces what is there. The folder-name input box uses `gestures::fill`. Another stock-window test uses a separate `mgestures` namespace, whose `fill` appears to stand for replacing a field's text. Its `typeText` sends keys to whatever has focus. So the same word "fill" probably means different things in the two sets. That, plus the loose "type"/"retype" pair, is the confusion I want gone.

I am settling on one `gestures` namespace whose names describe the user's action. `typeKeys` presses keys where the caret is. `typeOver` replaces the field's content. `typeInto` covers what `gestures::fill` did here. `chooseItem` picks a combo entry. I could keep the old names as aliases, but that would leave the ambiguity readable in every test, so I am renaming every call site instead. Each old call has to map to the helper with the same behaviour, not the one with the similar name. That matters most where `mgestures::fill` becomes `typeOver` while `gestures::fill` becomes `typeInto`. In this file the mapping is `type` to `typeKeys`, `retype` to `typeOver` (including the path in the folder-walk lambda and "bak2"), and `fill` on "InputEdit" to `typeInto`.

Beyond this file, the other tests need the same treatment. The stock test's `using` declarations and `mgestures` calls move over, and the operators test's helpers are renamed the same way. The charge-type test drops its own `type`, `chooseType` body and window-click helpers in favour of the shared header, which also gets a new include name. Whatever remains of the old headers still needs a look. No assertion changes. The check is that every affected test keeps the same expectations, for example `Edit1` still reading "bak2" and the same message texts. That shows each renamed gesture leaves fields exactly as before.